When the component behind a detail tab is destroyed, the tab loses its identity. It reports "###" as its hash and refuses repo reference updates, even though it still holds the hash it took at creation. Stale tabs should keep their original hash, so lookups find no matching node and the tab goes, instead of colliding on a shared placeholder.

Right now AppCompHash() returns "###" whenever FObject is null. Otherwise it asks FObject->HashCode() for the current value. SetRepoComp throws if FObject is null. The comment in SetRepoComp already says the hash from construction is meant to keep naming the component after it is destroyed, but both checks go through the live pointer. Once the component dies, every such tab collapses to "###". That is the same value a tab built without a component reports, so they cannot be told apart, and the tab can never match or reject by its real hash. The fix is to key both places off FObjectHash, with -1 meaning "made without a component". Re-reading HashCode() from the pointer gives nothing the stored value doesn't. The stored value also stays stable after the address is reused.

Edge cases are worth checking. The constructor probably sets FObjectHash to -1 when no object is given, but that still needs a look. The repo comp's AppCompHash() is compared against FObjectHash directly, so the types must line up. A test should destroy the component and then assert that AppCompHash() still returns the original number. It should also show that SetRepoComp still rejects a mismatched hash and that a tab made without a component reports "###".